Little-endian byte reading and writing is duplicated across the lidar code. The key-value list header has its own 16-bit get/put helpers. The SDK frame codec has its own 16- and 32-bit load/store helpers. The MATLAB readers have a third copy. There should be one shared set that every part of the codebase uses, so the byte-order logic lives in a single place and the copies cannot drift apart.

Right now the key-value header defines GetU16 and PutU16 as inline functions in kesto::lidar. KeyValueReader::Next uses GetU16 to pull key_id and declared_length out of each entry header. The frame codec repeats the same logic in an anonymous namespace as LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The MATLAB little-endian header already has LoadU16 and friends, but only inside kesto::matlab, and it has no store functions.

I'll move that header up to the kesto namespace under a platform include guard and add StoreU16 and StoreU32. Then the key-value header includes it and drops its own pair. Since kesto::lidar is nested inside kesto, the bare LoadU16 in Next resolves without qualification. I'm not inventing a fourth copy or making the lidar one canonical, because the MATLAB header already holds the fullest set, including the signed and float reads.

Every caller has to change with it:
- the state-info parser, for GetU16;
- the request builder, for PutU16;
- the frame codec;
- the reader tests.

The MATLAB readers will need a look for any kesto::matlab:: qualification of these names. The existing reader test, which decodes the ports 57000, 56300 and 56400, should keep passing with only GetU16 renamed to LoadU16 and pin that byte order is preserved.